Several comments in the plan header wrap a short thought over two lines, which makes the declarations harder to scan. They should be rejoined onto single lines within the wider column the neighbouring headers already use. Wording and meaning stay the same, and no code changes.

Two comments in `PlanStep` and `Plan` break a short sentence across two lines. The first describes `taker`: the step that takes the value, which is an order's first step or a `make`'s `made` step, with `no_step` for a requested key's step. The second describes `shared`: an order's values are copied because they may be taken more than once, while a walk's values are moved. This is only a layout matter. Other headers in the project are being reflowed the same way, rejoining comments that fit on one line at a wider column.

For `taker` I reorder the phrase slightly, to "a `make`'s `made` step", so that it fits on one line. The meaning stays the same. I leave the comments that genuinely need several lines, such as the one above the visiting function. Nothing compiles differently, so no test is affected. Only whitespace and comment text change.